The stress input dialog takes whatever is typed into its four stress fields without complaint. Text that is not a number counts as zero, so "abc" as the mean stress quietly yields a lower stress of -20 and OK stores 0. A negative amplitude is accepted too. When the lower stress exceeds the upper one, OK is greyed out with no explanation. The upper-stress label also reads "(min)" where it should read "(max)". Wanted: refuse bad or out-of-range entries, say why just below the fields, keep OK unusable until the input is fixed, and correct the label.

Today Recompute reads the editable pair with ParseFloat on the display text. Anything it cannot parse turns into a number, most likely zero, and the derived pair is filled in from that. In mean/amplitude mode OK is always enabled, so the garbage gets stored. In lower/upper mode OK is disabled only when lower > upper. In that case the derived pair keeps its old values, which is stale and misleading, and nothing tells the user what went wrong. The label for the upper stress says "(min)", a plain copy-paste slip, and I fix it to "(max)".

The other dialogs in this round, the configuration dialog and the material form, already name a refused number in the same German wording: "\"abc\" ist keine Zahl !" and "Gültiger Wertebereich: ...". I want the stress dialog to match, so I plan to reuse the shared field check from util/field_checks.h (RefuseNumberText with a ValueRange) rather than write my own parsing here. That check works in OEM text. I therefore convert both the label and the display text with Oem/DisplayToOem from the code-page and text-conversion headers, and convert the result back with OemToQString for the label. A modal prompt on every keystroke would be unbearable, since Recompute runs as the user types. So the reason goes into a wrapped red QLabel, Label_message, placed under the second group box.

The ranges: the two stresses may be signed, so I allow -1e7 to 1e7. The amplitude may not be negative, so it gets 0 to 1e7. Only the first refusal is kept. A small lambda `take` checks a field only while no refusal is pending, and returns a value only if the text passed. In lower/upper mode the ordering check runs only when both values exist. It reports "Die Unterspannung ist größer als die Oberspannung" and adds that OK follows only after the correction. Whenever a refusal is pending, the derived pair is blanked instead of kept, so the dereferences of the optionals stay behind that guard. Once every branch has run, OK's enabled state and the label text are both set from the single refusal.

Button_okClick also needs a guard. A disabled button does not emit clicked from a real user, but the click slot can still be reached. The replacement test clicks the button programmatically and expects nothing to be stored. So the slot returns early when the button is disabled, before it clears AbortFlag or writes the stress.

Edge cases: equal lower and upper stresses stay allowed, because the check is strictly `>`. An empty field is probably refused as "keine Zahl", which is acceptable since it cannot mean zero any more. Switching modes runs Recompute again, so the message follows the current mode's editable pair. The recomputing_ flag still guards against re-entry from the setText calls on the derived pair.

The old test that texts which are not numbers read as zero now contradicts the intent and must go. The replacement covers both modes, each with a case that is not a number and a case that is out of range or out of order. For each case it checks that the message starts with the expected text, that OK is disabled, that the derived edit is empty, and that clicking OK leaves the dialog open with meanStress unchanged. Typing valid numbers afterward must re-enable OK, clear the message and refill the derived edit. A separate small test pins the "(max)" label.